In "Auto" mode, the engine gets the host's tempo by calling back into the host. The answer comes in the host's raw units, beats per minute × 10000, and the 1..999 limiting is written twice. The engine should instead be handed the tempo in beats per minute, limited in one place. It should use 120 until a host supplies a tempo, not fall to 1.

Today Engine::HostTempo asks host_->HostTempoTimes10000() on demand, and the plugin answers with getTimeInfo(0) and tempoAt(0). The engine then divides by 10000 and clamps to 1..999, repeating what TempoFromHost already does with its intptr_t argument. With no host it gets 0 and plays at 1 bpm. It is also unclear which thread reaches HostTempo through DeriveTempo, so that needs a look. I'd rather the plugin push the tempo. At the start of each Render it asks the host only when engine_.host_tempo() is set. It converts to beats per minute and hands the result to the engine, which stores it through TempoFromHost in a Relaxed float that defaults to 120.

TempoFromHost then takes a double bpm. It compares in double before casting, so 0, NaN and huge values give 1 or 999 and never overflow a float. The callback leaves EngineHost, the plugin and the test harness. The arpeggiator test should pin 120.0 to 120, 0.0 to 1 and 2e5 to 999, and check that step lengths stay at least 1.